Two shared helpers are missing from the global tools. Callers need to turn the null placeholder value into "nothing" without dropping real values that merely look empty, such as an empty string, zero or an empty list. They also need one stable identifier for the machine: created once, kept in the credential store under "MachineCode", and returned unchanged afterwards. That way every part of the program reports the same machine, across launches.

The null helper is simple. I take an `rg::Value` and return `std::optional<rg::Value>`. Only `isNull()` maps to nothing; everything else comes back as it was. The test should pin the near-misses: an empty string, `0` and an empty `ValueArray` must all be kept. Otherwise a later "cleanup" may widen the check to emptiness.

For the machine identifier, I read "MachineCode" from `rg::store::CredentialStore::shared()`. With no shared store I return an empty string. A non-empty stored text wins as is, even if it is not UUID-shaped, so an existing value is always respected. If the read reports an error domain, I return empty and do not write. An unreadable entry may still hold the real identifier, and overwriting it would silently change the machine's identity. An empty stored value I treat as absent.

Otherwise I build a version-4 UUID from two 64-bit draws of `rg::text::randomInRange`. I set the version nibble to 4 and the variant bits to 10, and format it upper-case with dashes. If the write fails I return empty rather than the fresh value. A value that was never saved would differ on every call, which is worse than none.

This needs the Text and CredentialStore includes. The test uses an in-memory store set as shared and checks these things:
- the identifier has length 36, with '4' at index 14;
- it is persisted and repeated on later calls;
- a value written by hand is returned;
- a fresh store yields a different identifier.

The test then resets the shared store to null.